The list-printing window has no way to learn, before printing, whether the current list settings would select any application at all. Only `printList` finds that out, and it does so only when a print job runs. The window needs to ask that question on its own, for example to warn early or to enable printing. Asking must not move the caller's current row in the applications table.

Today `printList` opens a `TableGuard` and a transaction, then walks the applications table from first to eof. It stops at the first row where `isSelected` is true. If nothing matched, it returns an empty result whose message says no application meets the list's conditions. That check is buried inside printing. A window that holds its settings row in editing has no cheap way to ask the same question. I'll pull the scan out into an `anySelected` helper so `printList` and a new public `hasListedApplications` share exactly the same selection rule. Copying the loop would let the two drift apart. The public function takes its own `TableGuard`, so the cursor comes back to where it was, and its own transaction, like `printList`.

The test opens Aktualne, moves to the last row, and remembers its `rowId`. It then checks several cases:
- plain settings select something;
- "Tylko z dodatkiem" selects nobody, because no one is paid;
- a manager filter in the wrong letter case ("mzbm") selects nobody;
- the exact case ("MZBM") selects a row.

Finally it checks that the row id is unchanged, which pins the no-moving guarantee.